The password fuzz target only ever tries the input exactly as the fuzzer hands it over. Most mutations inside an object shift the byte offsets after it. The cross-reference table then points to the wrong places, so the document fails early and the password path and the re-encrypting save are hardly exercised. The target should also try each input with a consistent cross-reference table, the way the plain load-and-save target is meant to. That way, mutated encrypted documents reach the deeper loading and saving code.

Right now LLVMFuzzerTestOneInput reads the first byte as a password length, taken modulo kMaxPassword + 1 and capped at the bytes that remain. It takes that many bytes as the password, writes the rest to in.pdf in the scratch dir and loads it with an OnPassword handler. If the load succeeds, it saves to out.pdf under Guarded and then removes both files. Because mutated inputs are written verbatim, a change that moves bytes around breaks the xref offsets of the objects after it. The loader rejects those files at the offset check, before decryption or save get a chance to run.

The support header is gaining WithRebuiltXRef. It appends a fresh xref table and trailer built from the "N G obj" headers and the last trailer dictionary, with /Prev disarmed. It returns an empty string when there is no object header. The load-and-save target is being split into a helper that it calls twice, once on the raw input and once on the rebuilt one. I'll do the same here. I move the body into an anonymous-namespace Open(password, file) that takes a std::string_view, so that both the raw slice and the rebuilt std::string can be passed without copying the raw one. I keep the password parsing in the entry point and reuse the same password for both runs. The rebuilt run is skipped when the result is empty. Open writes and removes the same in/out paths each time, so the second call never sees files left over from the first.

I need to include string_view. WriteBytes still takes a pointer and size, so I reinterpret_cast the view's data. The header comment gets a line saying the file is tried both ways. To check the change, an input whose object has been lengthened should still be loaded and saved through the rebuilt path. An input with no "obj" header should get only the single raw attempt. Both runs must leave the scratch dir clean.